The bounding box of a map object's corners is found in one walk over the corners, then a second walk looks for NaN coordinates. I want a single walk that gives exactly the same box. Any NaN in a corner must still mark the box as not finite.

Right now `boxOf` seeds the box from the first corner and widens it with `std::min` and `std::max` over every corner. Because those comparisons let a NaN slip past, a second loop goes over the corners again. If any X or Y is NaN, that loop sets `MinX` to a quiet NaN. The second walk adds nothing the first could not do, so I fold the check into the one loop. It goes before the min/max of each corner, with the comment moved alongside it.

This works only because of the argument order. `std::min(b.MinX, p.X)` returns its first argument when the comparison is false, and any comparison with NaN is false. So once `MinX` is NaN it stays NaN through the rest of the corners, including the min in the same iteration. A NaN in Y alone, or in the first corner that seeds the box, ends the same way. If someone later swaps the arguments, the NaN would be lost. A test should pin down four cases: a NaN in X or Y at the first, a middle and the last corner each leaves `MinX` NaN, and all-finite corners give an unchanged box.